A drop on an icon bar, or on the pool, silently counts as coming from inside this run unless the caller remembers to say otherwise. A foreign text can then skip the entry check and be written to the set's or pool's file unchecked. Every caller should have to state where the drag comes from. A drop that writes a holder picture's path should also have that path checked.

Today DropOnBar takes fromOutside with a default of false, and so do PoolImageView_OLEDragDrop and IconPoolDrop. A caller that forgets the flag gets the inside-run treatment. The foreignrecord::enterDragText check is then skipped, and a record from another program could reach the set's file. I could hunt down every call that might see an outside drag and add true there. But the default would stay a trap for the next caller. Dropping the default turns every omission into a compile error, so each call site has to decide.

The holder picture path needs the same check. The program makes it rather than reading it from a file, but it is still written out. A refused record, with its box, must still change nothing. So the existing DropOnBar tests must all pass false explicitly. The entry-check tests should pin down refused marks such as "[", "]", "#" after its leading mark, and "$" outside the host folder in a BMPPATH.